Under qemu, the test suite can hang. The helper that gives a test file an access list granting user 1 read access starts the setfacl program. The concurrent test RunsAtOnceEachShowTheirOwnResult also starts children from several threads. Under the emulator, a child forked by a process that has had threads can block before it reaches exec, so emulated runs stall rather than pass or fail. The access-list helper should work without starting any program, and emulated runs should finish. Native runs should keep their current coverage, and file systems without access lists should still be reported as such.

Today GiveAccessList builds a shell command, "setfacl -m u:1:r" on the quoted path with stderr discarded, and passes it to std::system. It returns true only if that command exits 0. That means a fork and an exec of a shell and then of setfacl. In the emulated runs, after the concurrent test has had threads, the forked child can hang on a lock the emulator held at the fork. The helper is small, but it puts a fork in every test that uses it.

I will write the access list as the kernel's extended attribute, system.posix_acl_access, with setxattr. The value is a version word of 2, then entries. Each entry is a 16-bit tag, 16-bit permissions and a 32-bit id, all little-endian, in the kernel's order. Owner, group and others take their permissions from st_mode after a stat, with the id 0xFFFFFFFF. User 1 gets read (4) with id 1. The mask is the group bits with read added, so user 1's entry is not masked away. A failed stat or a failed setxattr returns false, which covers file systems that keep no access lists. I prefer this to linking libacl, which adds a dependency, and to a more careful fork helper, since setfacl would still be a forked program. One limit: this replaces the access list instead of merging into it, as "-m" would. That matches setfacl only on a file that has none yet, and the new comment will say so. The test files are probably all fresh, but callers need a look. I need <sys/xattr.h> and <cstdint>.

The concurrent test itself forks children from several threads by design, and that cannot be avoided. When DECRYPT_EMULATED is set, it will skip with a message naming the emulator's lock, noting that the native suites still run it. The child-process harness is being reworked alongside this so that children make only system calls between fork and exec. The skip covers what that rework may not fully remove under qemu.

Tests should check that the tests which depend on GiveAccessList behave as before on native file systems with access lists. Where the file system has none, they should still take the same path as when the helper returns false. An emulated run should finish, with only the concurrent test skipped.